At startup the proxy warns when the users list admits nobody, but it says nothing when the cache list has no enabled rule. A caching proxy that stores nothing then looks like one whose cache is broken. Startup should say so and explain why.

Today StartUp collects untold messages, including one from NobodyAdmittedMessage when no user is enabled. Nothing similar exists for the cache list, so a first start with an empty or all-disabled cache list silently stores no responses. I want a matching check that walks the cache snapshot's rows. It passes when any row is enabled and its pattern compiled. Otherwise it yields a message naming the list file, saying that responses are not cached and that the rule "." stores everything. Because a row whose pattern fails to compile matches nothing, it should not count as a working rule. The warning only makes sense when caching via the list is enabled, so it is gated on settings_.cacheListEnabled.

The shared test helper StartOnAFreePort writes a users list. It should also write a cache list, with an enabled rule matching no test URL, so other tests don't pick up the new stderr line. The daemon test that checks the first-start message should also write a cache list with its only rule disabled, and should wait for the phrase "ответы не сохраняются в кеш" alongside the existing users message.